The QML UI tests can reach controls only by mouse click. There is no way for a test to move keyboard focus with Tab to a chosen control and confirm it got there. Tests need this to check that screens work from the keyboard and to type into a field reached that way.

The test helpers now offer click, which clicks the centre of an item in the window, and a way to send text as key presses to whatever field has focus. Nothing moves focus by keyboard, so a test cannot show that a control is reachable by Tab. I want a helper that presses Tab on the window until a target item has active focus. It reports false after a bounded number of presses, with 40 as the default, so a control that is never reached fails the test instead of hanging it.

I take the target as a std::function returning the item, not a fixed pointer. The item is looked up again on each press, because screens can stack and the right item may change. That means including functional. The lookup may return null, and I treat that as "not focused yet" and keep pressing. For this I also want an A11y helper that returns the last shown item with a given accessible name, which is probably the topmost screen's. A test should pin down that a reachable field returns true and gains active focus, and that a target that never appears returns false.